The test file for the page host viewer dialogs opens an anonymous namespace directly inside another anonymous namespace, inside test_page_host_viewer_dialogs. That duplicate wrapper serves no purpose and makes the namespace structure confusing. The file should use a single anonymous namespace, with the tests and helpers unchanged.

Right now, inside test_page_host_viewer_dialogs, the file opens an anonymous namespace and then opens a second one immediately after. The file-local pieces, such as the kLanguage string and whatever follows it, sit inside both. The closing braces repeat the same way: two anonymous closings before the named one, after TEST_F(PageHostViewerDialogs, DialogLinesPlayTheLayersDialogAndDumpIt). Nesting an unnamed namespace in another unnamed one adds nothing, since the outer one already gives internal linkage. It probably came from two overlapping edits.

I'll remove the inner opening and its matching closing brace and keep the outer anonymous namespace, so the `} // namespace` comments still match their braces. Removing the outer pair instead would work just as well. Nothing in the file can refer to the inner namespace by name, so no qualified names need changing. There are no new tests. The existing ones only need to compile and pass as before, which shows the braces still balance.